Today the installer's download-and-install thread is started and detached, so nothing waits for it. If the main window closes or is destroyed mid-run, the thread can still reach for it. Also, a "Try again" starts a second run alongside the old one. The window should end any run it started, and be sure it has stopped, before the window goes or a new run begins.

StartInstall currently launches InstallThreadFunc on a std::thread and detaches it. The run guards each UI touch by looking up its saved window handle through the message queue. That check cannot stop the run itself, though. The thread keeps downloading and keeps a reference to a window that OnFinalMessage may already have deleted. And Try again simply starts another detached thread. I want the window to own the thread and join it, but a blind join could hang the UI thread. So the run first needs a shared link that the window can cut. The run posts UI changes only through that link. It checks Leaving(), meaning the setup is ending or the link is cut, between the major steps and returns Failed once either holds.

EndInstallRun cuts the link, joins if the thread is joinable, and drops the link. StartInstall calls it before a new run, since a retry comes only after the previous run has reached its end page. OnFinalMessage and the destructor call it too. The header gains the thread and link members, and the duplicate InstallThreadFunc and other stray declarations go. The test fixture calls InstallThreadFunc directly, so it needs friend access to set up the link itself. Tests should pin down three things: a run with a linked window completes normally, a cut link makes the run leave early, and closing the window mid-run returns only after the thread has ended.